Capturing IN or OUT while the timecode source gives nothing today does nothing at all: no cell is written, the cursor does not move, and no change is recorded. A silent deck has always captured 00:00:00:00, and capture should behave that way again. Capture should always write a cell and advance, even with no live reading.

Right now SpotList::CaptureIn and CaptureOut take the timecode as a QString. When it is empty they return false before anything happens, so the row stays blank and the cursor stays put. The window test emptyTimecodeCapturesNothing pins exactly that: with m_szTimecode cleared, pressing I leaves COL_IN and COL_OUT empty, the cursor stays at row 1 on COL_IN, and m_bModified stays 0. I want captures to take a Timecode value and always go through. A default Timecode should render as 00:00:00:00 through the cell-text helper, so there is no "nothing" case left to reject, and both calls become void. I am not keeping an emptiness guard on the window side, because that would bring back the old refusal in another place.

CountingRules moves from a drop int to a TimecodeRate at the same time. CalcDuration then works with an optional diff instead of a readable flag. The window test built around the refusal no longer describes anything real, so I am dropping it. The spot-list test should now check that capturing a default Timecode on row 5 writes 00:00:00:00 into COL_IN. The VtrLink read tests have to follow the new return shape of VtrReadTimecode, which no longer fills a caller's buffer.